The receive dialog source does not follow the project's formatting conventions. Short helpers such as qs and ReceiveDialog::abort are written as one-line bodies, and the include blocks have stray blank lines. The file should match the house style used elsewhere so diffs stay clean and formatter runs stay quiet.

Right now qs and ReceiveDialog::abort each put their whole body on the same line as the signature. The blank line between the Qt includes and <algorithm> splits what the formatter treats as one sorted group. Other sources touched in this sweep get the same treatment. Their one-line helpers like onTerm, pop3HostPath and mboxPath are expanded, and their system and library headers are merged into a single sorted block. That points to a formatter configuration that forbids short functions on one line and regroups includes. So I reformat this file to match rather than hand-tune it.

Behaviour must not change. qs still converts UTF-8 to CP932 and then to a QString. abort still posts WM_RECV_ABORT to the worker thread. This is whitespace only, so no new test is needed. The existing dialog tests should keep passing, and running the formatter again should produce no further changes.